Headless scripts cannot drive several things a real player does. A script cannot double-click a control or move the keyboard focus to a control. A `key` action only changes the keyboard's state and never reaches the focused control as an event. `set` cannot pick an entry from a combo list, and `click` does not accept sliders. Scripted runs therefore cannot exercise forms that depend on these interactions. Scripts should be able to express all of them, in both headless and windowed runs.

Today the script header documents `click` for buttons, check boxes and options. It documents `set` for sliders, scroll bars, check boxes and options. It documents `key` as a bare virtual key code going down or up, and ScriptVerb has Click, Set, Key, Mouse, Type and Answer. I am adding DblClick and Focus verbs that each take a control, so the `control` field's comment grows to cover them. In the file header I document the richer meanings: click now takes a slider and gives the clicked control the focus, and `set` on a combo list picks entry VALUE counted from 0 and fires its click. A key now updates the keyboard state and also sends an event to the focused control. The alternative of overloading `click` with a count or a mode would muddle the existing one-control verb, so separate words are simpler to read and check.

Other code has to follow. The verb table needs its words and arity messages, and ReadAction stores the control. CheckAction should require Focusable for focus. For a combo it should accept any entry from 0 up, because the list changes at run time and the run has to check the entry. HeadlessGame, WindowScriptTarget and GameWindow each gain DblClick, Focus and a key forward, and ScriptTarget gains DblClick and Focus. Tests should cover parsing of the new verbs, the focus and combo-entry messages, and key events reaching the focused control.